The fuzz harness decodes every chunk body in each of the game's code pages on every input. That makes each run slow and spends fuzzing time repeating the same work. Each input should decode the body in a single code page chosen by the input itself, with every code page still reachable.

Right now the harness loops over slots 1 through 20, asks `quill::CodePageOfSlot` for each one, and runs `CodePageToUtf8` over the whole body. It skips a slot only when its code page matches the slot just before it, so non-adjacent duplicates are still decoded more than once. That cost is paid on every input, on top of the string-table and text-table checks. It cuts executions per second, and the fuzzer gains nothing, because the code page never depends on the data. If a byte of the input chooses the slot instead, each run does one decode. Coverage guidance can then learn which code pages reach new paths, rather than brute-forcing all of them each time.

I'll take `data[1] % 20 + 1`. That maps any byte onto slots 1..20, so every slot is still reachable. I still need to check that earlier code rejects inputs shorter than two bytes before `data[1]` is read. That byte is probably also part of the chunk header, so it does double duty. This is acceptable as long as all values stay meaningful. The `Bounded` requirement against `body.size()` stays exactly as it is. The file's header comment needs updating, because it now promises every code page. A check worth keeping in mind is that inputs varying only in that byte reach each distinct code page.